The install worker and the download code hand finished user-facing strings to the window: status lines, download step texts, and question and error messages. Each call site carries its own text, and error messages are formatted by hand. The wording is therefore scattered, and tests can only compare raw strings. I want install and download code to say which message or step they mean and let the shell turn that into text, so the wording lives in one place. Error messages, such as a runtime failure with its exit code, should still show and log the same way.

Today the InstallUi table takes wide-string callbacks. Status text, questions and progress reports all pass a WCHAR pointer, and a null text on ReportProgress means "percentage only". RecordError(const WCHAR*) and the LastErrorText buffer are declared in install_state, so the worker builds message text itself. The window wires SetStatusText and ShowMessage straight into the table. This test file mirrors that: RecordText, RecordReport and RecordQuestion take strings, and RecordError is a plain function that just echoes LastErrorText.

I am moving the texts behind identifiers: InstallMessage for status lines and questions, and DownloadStep for progress, with STEP_NONE taking the place of the null text. Lookup goes through InstallMessageText and DownloadStepText from shell/user_texts.h. The HTTPS step enum merges into DownloadStep, so ReachHttpsStep and HttpsStepOfNotice change with it. RecordError becomes a slot in InstallUi that takes a message plus a code, so the runtime failure can show "(1603:2)", the exit code plus the last error. The window gets small adapters, ShowInstallStatus and AskUser. Its error-box slot stays ShowLastError, and the real RecordError fills the new slot.

In this test the local RecordError is renamed to RecordLastError so it does not clash with the global RecordError, which the table now takes with an explicit ::. The recorders translate identifiers back to text through the same lookups, so the recorded calls stay readable. The test still pins down that a failed run touches the window only through the handed operations. RecordReport has to cope with STEP_NONE, where DownloadStepText probably returns null, and print "(none)" in that case.